Today the PTY relay tells an attached client nothing about the host machine, and nothing about the client's current mode: whether it views or writes, whether it is bound, who the writer is, and when the writer last typed. Clients have to guess or poll for this elsewhere. The relay should push a host statistics reading to the client at a regular interval, stamped with the daemon's clock and local time zone, so the client can show load and server time. It should also send the client's mode when the relay starts and again whenever the mode really changes, never the same mode twice in a row.

The relay already runs several side tasks next to the main copy loop. The tasks group carries the idle timeout and the demotion watcher. Each one is switched on by an Option that fills a field in Config. Writes to the client go through out_, which is a SyncWriter wrapped in a mutex, so several goroutine-style tasks can emit frames safely. What is missing is a producer for two kinds of frame, PTYHostStats and PTYMode, that the protocol layer probably already defines together with HostStatsFrame, ModeFrame and WriteMode. Nothing in Run sends either one.

For host statistics I add a HostSampler to Config and a WithHostStats option. The option ignores a null sampler or an interval that is not positive, so the loop never spins and never calls an empty function. The loop samples once right away, writes a frame if there is a reading, then waits on client_done_ with a timeout of host_every. It ends when the client is done or ctx ends. A sampler that returns nullopt means "no reading yet" and produces no frame. That case matters at startup, when the first CPU sample has nothing to diff against. Writes are best effort: a failed stats frame is no reason to end the session. The payload adds the server's wall clock from osys::Now, as nanoseconds since the epoch. It also adds the local zone name and the GMT offset from localtime_r, and skips the zone when tm_zone is null. If marshalling fails I fall back to "{}" rather than dropping the frame.

For mode frames I could have taken a plain "on change" callback. But the broker's change signal has to be taken before the frame it guards is read, otherwise a change between reading and subscribing is lost. So Config takes two functions: mode_frame, which returns the current frame, and mode_changes, which hands out the current wait function. Run takes the wait function first, then sends the initial frame synchronously and fails Run if that write fails. After that, a task waits on the signal, takes the next signal, and sends again. The loop stops when the wait returns false, ctx ends, or the client is done.

A change signal does not always mean a new frame, so SendMode marshals the frame and compares the result to mode_sent_. It skips the write when they are equal and records the new text only after a successful write. Only the initial send and the single mode task touch mode_sent_, and they run one after the other, so no lock is needed. Comparing the JSON text is simpler than comparing the fields one by one, and it stays correct if ModeFrame gains fields.

The header also needs the pty_frame include and the two new aliases. The relay source needs time.h, json and osys. The broker still has to be wired up to pass these options, which is probably a separate file to check.

Tests should pin down four things. The first mode frame arrives at start. A change signal that leaves the frame the same sends nothing new, and the next real change carries mode "write" and its writer_input_at. For host stats, the nullopt first sample sends no frame, and later frames rise in cpu_percent. They must keep the reading at the top level, with no "stats" key, and carry a positive server_unix_nano. The option must also leave host_stats empty for a null sampler or a zero interval.